Burning wrecks and ground blasts are recorded by the world-effects seam, but they never appear on the battlefield. Only shock waves get drawn. Wreck fires and heavy-hit ground blasts should show up as heat effects in the battle view so hits look the way they should.

In GUI_BS_WorldEffectsSeam::Record, each request is stored in a bounded list. When the list reaches kKept entries, the oldest half is dropped. After storing, only the "shockwave" kind is forwarded to RequestBattleEffect for the effects layer to draw. A "ground_emitter" request therefore sits in the list: Count can see it, but nothing renders it. On the effects side, EffectsRecordRequest is gaining a branch that builds a ground emitter from the request, with config name, position, radius in a and life in b. For that to happen, the request has to reach it.

The least invasive fix is to widen the existing forwarding condition to include "ground_emitter", using the same argument set already passed for shock waves. A separate routing path would add nothing. Recording stays as it is, so Count keeps reporting both kinds. I still need to check that RequestBattleEffect actually ends up in EffectsRecordRequest for this kind, and that the emitter is added only once. A test should record one ground_emitter and check that it is counted once and that exactly one emitter is added with the given radius and life.